The Qt widget classes expose their callback hooks as public data members with PascalCase names (OnCloseRequest, OnMoved, OnArrow). That breaks the project's convention of snake_case public fields. The hooks should follow the convention so the naming is consistent across the codebase and readers don't mistake them for methods.

FormWidget holds two std::function members, one for a close request from the title bar and one for the new frame position after a move. ButtonWidget holds one for arrow keys. They are plain public data, but their capitalised names look like member functions. Elsewhere the same kind of public field is being renamed too: on_click and on_key_press on the quiz window's controls, word_count and english_entries on the word book, and the test fixture's members get a trailing underscore. So this is one consistent sweep of the naming rule, not a one-off.

The rename is purely mechanical, and the behaviour stays the same. closeEvent still ignores the event and calls the hook if it is set. moveEvent still passes pos(). The button's key handler still forwards the direction. Every assignment site has to follow: WindowBinding::Build sets both form hooks, and ButtonBinder sets the arrow hook. A clean build is the real check. Existing tests of closing, moving and arrow-key focus walking should pass unchanged.